CBonsaiData names its static and private member functions in PascalCase (FieldName, IsSpare, FieldIndex, FromTexts, PhotoField, Write, Find, …). That breaks the lower camelCase style of its other members and makes call sites read inconsistently. Those members should follow lower camelCase, and all callers, including the tests, should keep compiling and passing.

CBonsaiData declares static helpers in PascalCase: FromTexts, FieldName, IsSpare, FieldIndex, PhotoField and PhotoDescriptionField. It does the same for private ones: Write, StoredSlot and both overloads of Find. Its accessor-style members otherwise use lower camelCase, so I am renaming these to fromTexts, fieldName, isSpare, fieldIndex, photoField, photoDescriptionField, write, storedSlot and find. I am not adding forwarding aliases under the old names, because that would leave two spellings in use. Only the names change. Signatures and behaviour stay the same: isSpare still tests fieldName for nullptr, and fieldIndex still returns kFieldCount for an unknown name.

Every caller has to follow, or the build breaks. That covers the header and implementation, the constructor's write(IntExt, "-1"), and FieldRef::operator=. It also covers the test files. In this field-catalogue test, the check that fieldName(info.index) matches the catalogue name and that fieldName(kFieldCount) returns nullptr just switch to the new spelling. The existing assertions already pin down the behaviour, so no new test is needed. I still need to grep the project for any leftover PascalCase uses, for example in readers that build entries from texts.